The grey-sum integral used for quick previews still offers a per-point `sumTo` lookup. `averageRegion` already does the same bilinear interpolation itself, a row of corners at a time. Two copies of that logic can drift apart. I want one documented way to read the sums, with their meaning between corners stated alongside it, and the long declarations wrapped.

`LumaIntegral` exposes `sumTo(x, y)`, which clamps a point through `cornerAt`, takes the four surrounding corners and interpolates bilinearly. That is exact for pixels that are uniform squares. `averageRegion` no longer goes through it: it works out each column's `Corner` once and interpolates whole rows of `corners()`. Its comment still calls this "sumTo's interpolation", though. So `sumTo` is probably dead, and it repeats the same logic. I'll grep for callers, including the benchmark, before dropping it. I'd rather remove it than keep it as a reference, because an unused copy of the interpolation is easy to let go stale.

The fact that made `sumTo` exact, that the sums are bilinear between corners, is what lets anyone read `corners()` correctly. So I'm moving that note onto `corners()`, and rewording the comment in `averageRegion` so it no longer points at `sumTo`. While here, I'll wrap the long `corners` and `averageRegion` declarations. The only behaviour that matters is `averageRegion`'s output, which doesn't change. Existing tests of its means, including the clipping at picture edges and boxes wholly off the picture, should pass unchanged.